The Qt picture backend has its own copy of the bitmap header sanity check, and the Windows backend keeps a parallel one inside a win32-only module. The two copies can drift apart, and only the Windows one is covered by tests. Any backend loading a bitmap or icon should refuse the same implausible headers: headers that claim more pixels or more rows than the file actually holds. That check should be written once and tested once, whatever platform the build targets.

Today the Qt graphic code defines `Le16`, `Le32` and `BitmapHeaderPlausible` in its anonymous namespace. The check needs a "BM" signature. It reads either the 12-byte core header or an information header of at least 40 bytes. It takes the absolute value of the height and requires both dimensions to be positive and no larger than 65535. It caps width times height by `JustifiedPixels` of the file size. For uncompressed data (compression 0, 3 or 6), it also requires a bpp between 1 and 32, and the offset plus the padded stride times the height must fit within the file. The WIC side gets its checks from `win32::BitmapHeaderPlausible` and `win32::IconHeaderPlausible` in a win32-specific module. So the same rule probably exists twice.

I'll move that module up to the toolkit level as `toolkit/PictureChecks.h`, drop the `win32` namespace, and have both the Qt and WIC code call the shared functions. The local copy in the Qt file goes away, and the Qt file just includes the shared header. I'd rather not keep the Qt copy and mirror tests against it, since it is the duplication that lets the two drift. Before deleting the Qt version, I still need to compare it against the shared one, so the Qt path doesn't quietly become stricter or looser on cases like the core header or negative heights.

The test helpers that build bitmaps, icons and PNG headers now live in the Win32 test file. They should move into a shared test header, and the plausibility cases should run in a platform-neutral test. Those cases should pin down one pixel, top-down, missing rows, zero width, and width over 65535. The build files also need the moved source compiled for every backend.